Several test suites each create their own scratch folder under /tmp by hand and clean it up by hand, each in a slightly different way. The settings tests need a throwaway config home that is removed reliably. Folder creation and cleanup should be consistent across all these suites.

Right now the settings test has a process-wide ConfigHome object. It calls mkdtemp on a /tmp template, aborts on failure, points XDG_CONFIG_HOME at the result, and keeps the path in a string that gConfigHome refers to. Its destructor calls fs::remove_all. The log, single-instance and CLI fixtures repeat the same mkdtemp-then-remove_all pattern, and the CLI TearDown only cleans up when dir_ is set. I want one shared RAII temp-folder helper, rk::test::TempDir, in a support test header. Each suite holds it as a member and lets it remove the folder when it is destroyed.

For ConfigHome, the member `dir` is constructed before the constructor body runs, so I can check for an empty Path() there, still abort, and then set the environment variable. gConfigHome has to become a reference to dir.Path(), which means Path() must return a stable const std::string&. In the fixtures, the member is destroyed after TearDown, so removal still happens once unsetenv and the log reset are done. Tests should pin down that the folder exists while the suite runs and is removed afterwards.